The data file list dialog can't be sorted. Its headers don't respond to clicks, its size is fixed, and long names or titles are simply cut off. Users want to click a column header to sort by that column, and click again to reverse the order. They also want to enlarge the dialog and read truncated text. Without this, picking files from a long search result is tedious.

Today the header comment describes DataFileListCells, which turns an entry into the five text cells of a row: name, type, point count, date, title or the reader's message. Sorting needs a real ordering per column, and sorting on the display strings would be wrong. The point count as text sorts "10" before "9", and the type column has no natural text order. So I am declaring a comparison over entries next to the cell function. It takes a column index and returns a negative, zero or positive result.

Column 0 uses the search's own name order. Type ranks raw, then calculated, then unreadable. Unreadable entries have no header, so they need a rank and a count of their own. Date and title can compare the cell text. Every tie falls back to the name order so the result is stable and predictable. Tests should pin the order for each column, reversal on a second click, and that unreadable files sort consistently.